Batch runs spend more time than they should between jobs. Each job allocates several pictures of tens of megabytes, and on glibc that memory goes back to the kernel on every free. The next job then pays again for page faults and zeroing. Batch throughput should improve without raising peak memory.

Right now main parses the command line, handles the non-run actions, and then calls RunBatch(parsed.settings) with glibc's default allocator settings. Blocks as large as the pictures each job allocates are probably served by glibc from fresh mmap mappings. They are unmapped on free, so the next job faults every page in again and the kernel zeroes it. That likely costs more than the compositing itself. I will set M_MMAP_MAX to 0 so these blocks come from the heap, and raise M_TRIM_THRESHOLD to 1 << 30 so freed memory is not trimmed back right away. The peak stays the same because jobs reuse the same pages.

I use mallopt in main, not a pooled picture allocator, because it is a few lines and does not touch the picture code. It is guarded by __GLIBC__ so other C libraries still build unchanged. I call it only on the kRun path, just before RunBatch, so the help and error paths stay untouched. No exact test is practical. A benchmark over several jobs, plus a check that peak RSS stays the same, would show the effect.